For CII invoices, BR-O-11 does not match the official CII artefact. That artefact treats a breakdown coded "O" with scheme VAT (in any letter case) as out of scope. It then forbids any other tax code on any breakdown or line, whatever its scheme. UBL handling should stay as it is.

Earlier in CheckIntraCommunityAndOutOfScope the function computes outOfScope and otherBreakdown, and BR-O-11 is then asserted as !otherBreakdown. Those values are probably built the same way for both syntaxes, likely from the normalized vatScheme flag and the breakdowns alone. For CII that gives different verdicts from the artefact. The artefact compares the scheme as written but ignores letter case. It also counts tax codes on lines, not just on breakdowns, and it counts them under any scheme. The CII reader now keeps the raw TypeCode in category->scheme, which makes this possible.

So for Syntax::Cii only, I reset both flags and recompute them. I upper-case the raw scheme rather than normalizing it, so a scheme with stray spaces does not qualify. outOfScope needs code "O" together with scheme VAT. otherBreakdown is set by any breakdown or line category whose code is present and is not "O". A missing code never counts. Tests should cover a CII invoice with a "vat" lowercase O breakdown plus an "S" line, which must fail BR-O-11. They should also cover a scheme padded with spaces, which must not trigger the rule, and show that UBL results are unchanged.